Saving a chart as CSV or PDF, or the labels as PDF, can overwrite the patch list the chart was read from. That would destroy the user's source data. Every save should propose a new name next to the source, and should refuse to write over the source file itself.

Right now `LabelsDialog::savePdf` and `ChartWindow::askForFile` each build the proposed name the same way. They take a `QFileInfo` of the source, then its directory plus `completeBaseName()` plus a suffix. Whatever path the user accepts is then written. Nothing compares that path with `m_path` or `m_file.path`. So the rig file can be replaced if the suffix matches its name or if the user picks it by hand. I'll move the naming into one shared `savedfile::proposal`, so both windows agree on a name that sits beside the source. I'll also add `savedfile::isRig` to reject the source as a target. When it matches, the save shows "Not saved: … is the file the chart was read from." through `m_messageBox` instead of writing.

In `ChartWindow` I'll put the check in `save()`, so every save path is covered. The labels dialog writes through its own path, so it needs its own check. `isRig` should probably compare files, not raw strings, so that a different spelling of the same path still matches. A test should open `patch.csv` and capture the name each save dialog offers. Save as CSV should offer `patch-chart.csv`, Save as PDF `patch.pdf`, and the labels' Save as PDF `patch-labels.pdf`.